The Killer Bees demo can drive up to 256 bees, one voice each. At high counts the sound may break up into short silent gaps, which is exactly what the "256 bees render without a gap" demo test listens for. The moving swarm should play cleanly at the full 256 with no audible underruns, and the scene should still show every bee, bright above the listener's ears and dark below. This matters because the demo exists to show that the engine can mix hundreds of moving 3D voices, and a stuttering swarm undercuts that.

Each tick, `Advance` moves `m_t` forward and then calls `Voices().Place` for every bee from 0 to `m_bees`. Each call pushes a position and a velocity with `DS3D_IMMEDIATE`. At 256 bees that is hundreds of immediate 3D updates per tick, and that work competes with the renderer for time. `DrawScene` also calls `demo::DrawDot` once per bee. I expect that helper builds and frees a brush on every call, so each frame adds hundreds of GDI object round trips on the same thread. The voice set is being narrowed so `Place` touches only the current engine's copy, and that roughly halves the cost per call. That alone may not be enough.

The engine already glides between positions, so I can refresh half the swarm per tick. An `m_half` member flips each tick between 0 and 1, and the loop steps by 2 from it. Every bee is still placed every other tick, at the `m_t` current when it is placed. One edge case is setup: a single `Advance(0)` would leave the even-indexed bees unplaced, so setup calls it twice to cover both halves before the first meter reading. With one bee, index 0 is simply refreshed on alternate ticks, which is fine. For drawing I create the two brushes once per frame, switch between them with `SelectObject` on `s.pos.y > 0`, and draw the dot with `Ellipse` at `map.ToPixel`. Afterwards I restore the old object and delete both brushes, so nothing leaks. The colours stay as they were. Whether `DrawDot` also set a pen still needs a look, so the dots keep their outline.

The test to pin this down sweeps the slider through 1, 64 and 256 bees. At 256 it should record several seconds and find no 5 ms stretch whose peak is 4 or below.